The game's windows have fixed backgrounds, light orange and pale yellow, yet system colours such as window text, button face and window background currently follow the desktop scheme. Under a dark or high-contrast scheme this can put white text on pale yellow, or make an empty hole look like a black peg. These colours should look the same on every desktop, while shapes still report their stored system-colour value.

Today screenColour takes a QPalette, and the palette is threaded through the whole paint path. Form::paintEvent passes its palette() to the paint of every visible item that meets the dirty region. Shape and Line call screenColour for kWindowText and for their fill, which means a system-colour reference resolves to whatever the desktop offers. The backgrounds are fixed by the game, so a desktop scheme can give colours that clash with them or blur the difference between holes and pegs. Keeping the palette parameter and overriding it per window would still leak through any path that reads the palette. Instead I drop the parameter and map each system colour to a fixed colour chosen against these backgrounds. Paint then needs no palette, and the paint(QPainter&, const QPalette&) signatures shrink to paint(QPainter&).

The stored value must stay the 0x80000000-style reference. Only how it looks is fixed. Tests should pin down several things. A button-face fill shows C0C0C0. A window-background fill shows white, and it keeps those colours after the window's palette is changed. shape->fill() still returns the reference. Outlines, lines and the focus ring draw black even when WindowText is set to another colour. The test helper onScreen stops taking a window.